The test of what a handler throws only covers errors our own code raises. Errors raised inside the standard library, such as a substring position past the end or a vector grown past its limit, should also reach the dialog with the library's own message, and the dialog should carry on.

In WhatAHandlerThrowsIsReportedAndTheDialogGoesOn, each row pairs a throwing lambda with text the report must contain. A std::runtime_error we construct ourselves already shows its message, and a bare int falls back to "unexpected error". Nothing checks errors the library throws itself. Those come from the library's own throw paths, and some build their text with numbers in it: substr reports both the bad position and the string's size. If those paths lost their text or ended in the catch-all, the user would see nothing useful. So I add two rows: std::string("abc").substr(5), expecting "basic_string::substr", "(which is 5)" and "(which is 3)", and a reserve of max_size() + 1 on an empty vector, expecting "vector::reserve".

The expected fragments follow the library's message wording, so they are deliberately loose and match substrings rather than whole messages. Alongside this, TodayText stops using snprintf and uses CString::Format instead. Its new comment says snprintf would bring a second printf into the program. That is probably why the formatted substr message is worth pinning with its numbers.